When a camera calibration read gets past the first flash page and the camera then refuses a later page read with a busy status, the read does not end cleanly. The camera should come back neutral: the pending status clears, the camera goes idle, and the failure carries the camera's own busy message. No partial calibration should be adopted, and no more flash pages should be read after the refusal. This matters because a busy camera during calibration is a normal field condition. It must not leave the driver stuck or holding half-read calibration data.

The calibration-read tests serve a simulated flash through `serveFlash`, which installs select and read handlers on the `SimCamera`. The read handler can hold back the answer for one `heldPage` and can answer with a chosen length. The existing tests use that to cover a delayed page and a wrong-length answer. Nothing lets a page read be refused outright, so the path where the camera answers a read of a later page with a non-OK status is never exercised. I suspect the driver handles that path poorly: it probably leaves the status pending or the camera busy instead of closing out the read. The driver side likely needs a look and a fix alongside the test.

I extend `serveFlash` with a `busyPage` argument defaulting to -1, mirroring how `heldPage` already works. When the selected page equals it, the read handler returns `SimInstrument::Answer::withStatus(2)` before any hold logic runs. Existing callers keep their behaviour because of the defaults, and this is lighter than writing a second serving helper. I pick page 1 rather than page 0 so the refusal lands after at least one successful page. That is the case where partial state could leak into the stored calibration. I expect status 2 to map to "Target device is busy" in the driver's status handling, and the test asserts that exact text.

The new test connects, starts `readCalibration`, and waits for the pending status to clear and the camera to become idle. It then checks several things: the merged status has `CommandFailedCode` with the busy message, the calibration time stamp stays invalid, and the flash traffic shows exactly 3 reads. I need to confirm in the driver that 3 is the count up to and including the refused read. Pinning an exact number is what proves the driver stops reading pages once the camera refuses, rather than carrying on or retrying.